Message boxes do not sit centred on the screen once the window frame is counted. Annotation labels should take their colour from the curve they belong to and be bold. The application's look should also include sunken track bars, as Windows draws them.

Today AddFixedText builds the label and also applies a colour and a bold flag taken from the FixedText itself. Annotations now probably refer to a curve, so their colour should come from SeriesColours. I return the QLabel* so the annotation loop can set the palette and bold font itself, and AddFixedText only handles creation, name, geometry and background fill. For message boxes, MakeMessageBox centres the box by its inside size, so the title bar and borders push it off centre. The box's own frame is known only after it is shown. So I take the margins between the parent window's frameGeometry and geometry, and leave them empty when there is no parent.

I put the arithmetic in a free function, CentredFrameOrigin, which takes the screen rectangle, the inside size and the frame margins and returns the frame's top-left corner. It needs no display, so a unit test can cover it directly. The test should use uneven margins, such as a thick top and thin sides, and an offset screen origin to confirm that the whole framed box ends up centred. The SetUpApplication comment also needs to mention the Windows style with inset track bars.